The content tests for sounds, datafiles and pictures need the assembled game folder. Builds configured with KORVALT_GAME=OFF, such as the sanitizer build, never create that folder, so every content test there fails on missing files. That turns the sanitizer run red for reasons unrelated to what it checks. In those builds the content tests should be reported as skipped, with a message that names the missing folder. Where the game folder does exist but is missing files, the tests must still fail, so that real content gaps are not hidden.

At present every sound test in this file, such as WeaponSoundsLoadAndDiffer, MidiTuneLoads and Mp3DecodesToTheLengthOfItsSource, is a plain TEST. Each one goes straight to loadGameSample, load_midi on gamePath, or workPath, all of which build on KORVALT_GAME_DIR. When the folder is absent, the loads return null and the ASSERT_TRUE/ASSERT_NE checks fail. The datafile and picture tests behave the same way. So in a build without the game, the whole content suite is red.

The check belongs in one place. I'll add a GameFolderTest base to the shared game_folder header. Its SetUp calls stat on KORVALT_GAME_DIR and uses GTEST_SKIP with the path in the message if stat fails. Doing this in SetUp means that no test body runs once the skip fires. The rule is deliberately narrow: only a missing directory skips. A folder that exists but lacks, say, sfx/weapon7.wav still fails, because that is a real content defect. I choose stat on the directory over checking individual files for the same reason. A per-file check would quietly hide broken packaging.

For each of the three files, I declare a fixture class named after the suite, here ContentSounds deriving from GameFolderTest. I switch each TEST to TEST_F so the suite names and test names stay unchanged for filters. The header gains includes for gtest and sys/stat.h. While in the header I'll also fix sourcePath. Today it appends "/../../" to KORVALT_TEST_DATA, which needs tests/data to exist to resolve. Cutting the string at "/tests/data" instead works even when that folder is absent.

To verify, I'll run the sound, datafile and picture tests in a configuration with KORVALT_GAME=OFF and confirm they are all reported as skipped, with the folder path in the skip message. Then I'll run them in a normal build and confirm they run and pass as before. A temporarily removed asset inside an existing folder should still produce a failure, not a skip.